Some test sources and a header don't match the layout the project's formatter produces. Examples are a range-for over a brace list of bad Content-Length values, one row of the response-plan table, and a trailing comment in the response-head struct. Running the formatter over the tree therefore still produces changes. I want these files to be exactly what the formatter emits, so formatting checks come back clean and later edits don't drag in unrelated whitespace noise.

The content-length test loops over a brace list of bad inputs and breaks that list onto its own line after the colon. The formatter instead wants to keep the first elements on the `for` line and wrap the rest under the opening brace. In the plan table, one row (the 2147483647 offset case) is split before `P{false, 2147488647}` even though the whole row fits on one line. The causes are similar elsewhere. The `statusPhrase` comment in `ResponseHead` is not aligned with the comment below it. The loop over partial files in the integrity test is wrapped the other way from what the formatter prefers there. None of this is a behaviour problem. It is purely layout drift, probably from hand edits made without the formatter being run.

The right fix is to take exactly what the formatter produces rather than reflow by hand to some other taste. A hand layout would just be undone on the next formatter run. I need to make sure no token changes. Every literal stays identical, including "9223372036854775808", "99999999999999999999", "42, 43" and "42,", and so do the table's expected values and messages. No new test is needed. The existing `ResponseChecks` and `Integrity` expectations should pass unchanged, and a rerun of the formatter should leave these files untouched.